The promo and "more games" banner code keeps its own hand-written table of resource ids, quad indices, string ids and animation ids. The menu code keeps a second one. Both copy what the generated resource header already defines, so they can silently drift from the real resource packs. I want that private table gone, with the banner code, the menu code and the promo banner world test all using the generated resource names directly. Banner and menu behaviour should not change, and the tests should keep setting up the same fake atlases, arrow animation and strings under the real ids.

Right now the promo banner world test fills the fake resource manager through a helper namespace, PromoArt. RES_PROMO, RES_PROMOBANNER and RES_MENU_MAIN key the atlases. ARROW_TREE keys the arrow animation tree. STR_PLAY_NOW and STR_MORE_GAMES key the strings. ARROW_DISAPPEAR, ARROW_APPEAR and ARROW_ATTENTION name the arrow timelines, and ARROW_PART names the arrow's child element. PromoBanner and MoreGamesBanner pull the same namespace in with a using-directive. The menu does the same with MenuQuads. The numbers in these tables mirror entries in the generated resource header, and a mirror is exactly what goes stale when resources are regenerated.

The banner sources are being moved to res_gen/Resources.h names. Examples are IMG_COMMON_PROMO_edge_end, IMG_COMMON_PROMO_top_end, IMG_COMMON_PROMO_close, IMG_MENU_MAIN_more_top, IMG_MENU_MAIN_badge_3 and RES_FX_PROMO_ARROW. The test has to follow, because otherwise it would still include a header that no longer exists. I considered keeping PromoArt as thin aliases over the generated ids. That still leaves a second name for each resource, and nothing stops someone from adding a constant there again. Using the generated names directly is cleaner.

In the test, the atlas loop now uses RES_IMG_COMMON_PROMO, RES_IMG_COMMON_PROMOBANNER and RES_IMG_MENU_MAIN. The raw ids 22 and 35 stay as they are, since they have no named counterpart here. The arrow tree is stored and later erased under RES_FX_PROMO_ARROW. That has to match what PromoBanner passes to FlashAnimation::createWithRes, or the banner will find no arrow. The strings move to STR_STRINGS_PLAY_NOW and STR_STRINGS_MORE_GAMES, the same ids MoreGamesBanner reads through Factory::string. The timelines in makeArrowTree are keyed by FX_PROMO_ARROW_DISAPPEAR, FX_PROMO_ARROW_APPEAR and FX_PROMO_ARROW_ATTENTION. Their values must equal the ids the banner uses to play the arrow animations, and I still need to check that against the part of PromoBanner I haven't read.

The arrow part's element name has no generated equivalent, so it moves onto the class as PromoBanner::kArrowPart. The banner presumably looks up that child by this name, so the test and the banner must share the one constant. I also need to make sure the erase in TearDown uses the same key as SetUp, so the tree is not left in the shared resource map across tests. I'll sort the includes as well: ios/LNumber.h is currently out of order among the native headers, and res_gen/Resources.h gets added.

The test's real job is to pin down that the fake resources sit under the ids the production code asks for. If any id differs, the banner quietly builds without a close button, arrow or title. So the existing PromoWorldTest cases should still find the arrow and play its timelines. They should still render "play now" and "more games" from the strings table. They should still lay out against the fake atlases with the same geometry as before. Green runs on those cases are the evidence that this stays a pure rename.